The Print command's UI entry point still takes the whole shared AppState and reads the workbook's file name from it, even though it only needs the document: its columns, records and path. It should work from the document alone. That keeps printing free of the global state and lets it be called and tested without one.

Today the UI-side listPrint in namespace rowbit::ui takes QWidget*, AppState&, Prompts& and the landscape flag. It builds the PDF file name from reportTitle(state.filename) and hands the whole state on to report::listPrint. The report layer's listPrint is also being narrowed to columns, records and path. So the UI wrapper should take a const Document& and forward doc.columns, doc.records and doc.path. The include of app/app_state.h gives way to document/document.h. A const reference is enough, because printing never changes the document. I keep the ui-level function rather than having callers use report::listPrint directly, since it is where the windows are wired in: progress, preview, printer and the PDF save.

The PDF name logic stays the same, only fed from doc.path. It still trims the extension only when a dot exists past the first character. The browse window's print seam probably needs updating to pass its Document and to return the outcome. A test should check that the PDF name derives from doc.path, and that NoData comes back for an empty record list.